Deriving class memberships is costly today. Every stored `o:c` fact goes into the object's set of classes and also into the class's inverse set of objects. When delta tracking is on, it is copied into the round's membership delta as well. Most programs never ask for the objects of a class, so much of that work is wasted in rule evaluation. Membership insertion should be cheaper, with no change in behaviour. The objects of each class must still be correct whenever anything reads them, including emptiness checks, string-usage checks, renames and clearing the store.

At present insertIsa and storeIsa each call relationTable(kind) to get the inverse table, which is classToObjTable for kind 1. On a new membership they call addToRelationMap, then recordIsa if deltaOn. That means every membership costs a set insertion under the class plus a delta row. The inverse set for kind 1 is rarely read, so I want to stop building it eagerly.

My plan is to keep every (object, class) membership as a row, in the order it is stored, in a two-column predicate frame called memberRows. The class-to-objects table is then built lazily. An instancesIndexed counter tracks how many rows have already been folded into classToObjTable. indexInstances walks the rest of the rows, and relationTable(1) calls it, so whoever asks for the table always gets it complete. A single helper, noteRelation, does the shared tail of insertIsa and storeIsa. For kind 1 it appends the row with insertNewTuple, which is fine because the object's own class set has just reported the membership as new. For kinds 2 and 3 it keeps the old addToRelationMap path. I can no longer test the kind by whether relationTable returns null, because that call would now trigger indexing on every insert. I check `kind < 1 || kind > 3` explicitly instead.

Several other places depend on classToObjTable. holdsNoRelation(1) can answer from memberRows.store().empty() without indexing. stringInUse and relationMembers have to go through relationTable or indexInstances so they see the full table. clear() must empty memberRows and reset the counter. rewriteRelations for kind 1 must rename inside memberRows too; a rename can merge rows into one, so after it I reset instancesIndexed to the store's size. The writer's prefetch should skip the class-side set for kind 1. The main payoff is in recordIsa: once initDelta points the membership delta frame at rows added to memberRows, the delta just views those rows and no copy is needed.

Tests should check several things. A query for a class's instances made after many derived memberships returns all of them. So does a second query made after further inserts, which exercises incremental indexing. Emptiness is reported correctly before any read. clear() followed by fresh facts gives clean results. A rename that merges two objects neither drops nor duplicates instances. Semi-naive rounds still see each new membership exactly once in the delta.